Finding a provider file today gives only "here it is" or "not there". A dangling symlink, a symlink loop, a file sitting where a folder should be, or a folder that cannot be searched or listed all read as "not there". Every reader then acts as if nothing was provided. The registry reports "not found" instead of access denied. An address entry reports "not found" when a store file just couldn't be read. A mailbox's store table quietly drops stores.

A file should count as absent only when it is shown not to exist. Anything else should be a failure that names the path and the reason, and readers should treat it as a file that cannot be read. Inside a lookup round, a file seen at the round's first look must never turn absent later in that round. Otherwise one collection mixes "missing" and "present" views of the same file.

Today FindProviderFile and FindFileNoCase return an optional path, and the private Locate behind them stats each component by its exact name, falling back to a scan of the folder for another letter case. Whatever stat or the scan cannot resolve collapses into nullopt. That loses the difference between "no such file" and "I couldn't tell": ENOTDIR, ELOOP, EACCES, a link to nothing, or a readdir cut short by an error all look like a provider that simply wasn't configured. The readers faithfully turn nullopt into "absent" results. So a broken setup yields plausible-looking but wrong data instead of an error the caller can report.

I want a three-way answer: found, absent or failed, with a failure string of the form "'path' reason" built from strerror. For each component I stat the exact name first. Only when that gives ENOENT do I lstat it: if lstat succeeds the name is a link to nothing, and if lstat fails with another errno that is a failure too. Only after that do I list the parent folder with opendir/readdir, read to the end and checking errno after the loop, and compare names case-insensitively. A listing that cannot be read is a failure on the parent, so a folder the run may search but not list serves exact names and fails everything else. Plain "absent" is reserved for an ENOENT on both checks plus a complete listing without a match. A missing providers folder itself stays absent, because no provider is configured then. I could keep optional and add a side error out-parameter, but a small struct with Found()/Failed() makes every caller decide. ListProviderFolder sits alongside the lookup, so folder listings get the same treatment.

Readers must map failed to the same outcome as an unreadable file: accounts "refused", the registry's rc 5, ACL -2147024891, while truly absent files keep ? / 53 / empty. The CDO address-entry lookup must raise an access-style error when some store file failed and the id wasn't found elsewhere, rather than MAPI_E_NOT_FOUND. The public-folder collection then needs to note a partial failure for anything but MAPI_E_NOT_FOUND and keep "Unknown" otherwise. The message-stores table for a home server whose store file failed should fail with MAPI_E_NETWORK_ERROR, not list just the private store. The registry's own per-file hive cache probably becomes redundant with the shared parsed-file cache and can go. The other readers still need a look to see what each does with a failed answer.

Within a LookupRound, the round already caches what it read. LookForProviderFile must remember what it answered at the first look. If a later look in the same round finds nothing where it found or failed before, it must report failed, because the file vanished mid-collection. A name never seen before can still be absent.

Edge cases: a name that differs only in case and is itself a dangling link; the exact name under a base that is a regular file (ENOTDIR); a dangling base; a relative path that is empty or leaves the folder, which names no provider file.

The test should pin each answer and its exact message text for each of these cases. As root it should also fork a child that drops to uid/gid 65534, so the search-only and closed folders are checked for real. The readers' outputs should be pinned before and after the files are swapped for dangling links and then removed. The test should also cover member names with EX2.txt as a directory, the stores-table counts of 2, a network error and then 1, and a registry file deleted inside a round: it still reads 0, a fresh look reports failed, and after the round it reads 53.